The scene linter keeps its own copy of the reader's key-allowance arithmetic, with its own header-size and spare-key constants. If the reader's rule changes, the linter quietly drifts and misreports key-count problems. The linter should always use exactly the allowance the reader enforces.

Today LwsSceneReader::run sets keyBudget_ to kSpareKeys plus text_.size() / 5. Here text_ is what remains after skipping min(bytes.size(), kHeaderSize) bytes. SceneLinter::run repeats that sum with private constants: kHeaderBytes of 9 and kSpareKeys of 4096. Nothing ties those to the reader's values, so the two can diverge without anyone noticing. I still need to check that the reader's kHeaderSize really is 9. If it is not, the linter's reports change once it uses the reader's rule, and that change is the correct one.

I'll move the rule into a free function declared in the reader's header, taking the whole file size. The linter has no reader instance and only knows original.size(), so a member function or an allowance based on the parsed text would not work for it. The function clamps with std::min, so a file shorter than the header still gets the spare keys and does not underflow. The header now needs cstdint, and the linter must include the reader header and drop its duplicate constants. A test should check the allowance for an empty file, a file exactly the header's size, and a larger file. It should also confirm that the linter and the reader reject the same key counts.